The demo names "Sentiment Analysis" and "Sentence Similarity" always appear in English in the demo switch and the menus, even when the app runs in another language. They should be translated like the rest of the interface. History entries and tests that store the English names must keep working.

Right now title() returns a fixed English QStringLiteral for each DemoType. fromText() maps text back to a type, and history entries and tests store exactly this text. If I just translated title(), a saved entry written under one language would stop matching under another, and tests would depend on the locale. So title() has to stay English as the stable key. I'm adding a separate displayTitle() for the switch and the menus instead.

I mark the literals with QT_TRANSLATE_NOOP in the "DemoType" context so lupdate picks them up. QT_TRANSLATE_NOOP just yields the string, so title() still returns the same English text. displayTitle() passes that text through QCoreApplication::translate under the same context, which needs the QCoreApplication include. Callers that build the switch and menus still need a look and should move to displayTitle(). A test should check that title() stays English and that fromText(title(t)) still round-trips for every case.